The "更新確認中" window offers no way to cancel. Pressing Esc only hides it, while the check keeps holding the main window with nothing on screen to explain why. Users need a real Cancel, from the button, Esc or the close box, that stops the check promptly. The window should stay up until the check ends, and the cancel should show no message.

Today CheckingWindow is a bare QDialog holding one label. Nothing stops the caller, and the dialog's default reject on Esc or close just hides it while the feed download keeps the main window held. I'll give it a Cancel button in a QDialogButtonBox and override reject(), so the button, Esc and the close box all take the same path. On that path I disable the button and emit a cancelRequested signal, but I don't hide the window. It stays up until HideChecking takes it down, which per the new header comment happens within a second. A disabled button also works as the guard against emitting twice: repeated Esc presses return early.

In GuiUpdateUi::RunDownload, when there is no progress window and m_checking exists, I connect cancelRequested to job.Cancel(). The inbox QObject moves up so these connections die with the download. The checker has to treat a cancelled feed as ending with no message at all. Tests should cover all three ways of cancelling, check that the window is still visible right after the click, that it is gone when the check finishes, that no unexpected modal appears, and that no files are left behind.